Before the first scan ends, the app works from a placeholder report whose drive has a size of zero. Several places present that as real data. The overview's SSD card shows a pill reading "Còn trống 100%". The disk card lists "0 GB" total and used. The SSD tab's space ring shows "0%" used and a "Còn thoải mái" pill. A drive that was never measured should look unmeasured: a dash where a figure would go, and no free-share pill. Otherwise users, and the sheets they send on, read a missing reading as a real one.

When the report is the launch placeholder, `OverviewRules::ssdCard` always fills the pill with `L("Còn trống %@%", freePercent(s))` and sets `pillLevel` from `low`. With a total of 0 bytes the percentage comes out as 100, so the card claims a fully free disk. `diskCard` formats total, used and free with plain `fmtBytes`, which gives "0 GB" for a zero size. The SSD tab's `space` gives "0%" used and "Còn thoải mái" for a total of 0 or a negative total. None of these can tell "not measured" apart from "measured and empty".

The cause is that each formatter assumes `totalBytes` is a real reading. I want one test, "the drive was measured", to decide whether any space figure appears. A total that is not positive counts as unmeasured. On the overview I wrap the pill assignment in `diskMeasured(s.totalBytes)`, so an unmeasured drive leaves the pill empty. In `diskCard` I route total, used and free through `fmtDiskBytes(value, totalBytes)`, which gives "—" when the total is unmeasured and the usual byte text otherwise. I could special-case the string "0 GB" or check inside each caller. Basing the check on the total is cleaner because the same guard then works for the popover, the monitor, the certificate and the valuation sheet, which all show drive space.

The edge cases come from the space-ring table. A total of 0 or a negative total such as -5 must give "—" used and an empty pill. A free value larger than the total, 1000 against 1200, is still a measured drive: it keeps its clamped "0%" used and "Còn thoải mái". The near-full boundary must not move: 150 free of 1000 is comfortable, 149 is "Sắp đầy". On the overview card, the Failing, Strange and "—" rows keep their 100%, 0% and 50% pills. Only the row with no size, 0/0, loses its pill. Its link stays "Cách giữ máy nhanh →", and `low` stays false for the placeholder.

Elsewhere, `SSDTabRules::space` needs the same guard for `usedText` and `pill`. Other places that show disk space probably need a look too: the popover status line, the monitor readings, the certificate's machine line and row, the valuation summary, and the inspection sheet and step panel. A cross-cutting test can walk all of them with a measured 64 GB drive and an unmeasured one.

In this file, the placeholder-report test should expect an empty SSD pill and "—" for the disk card's total, used and free. The no-size row of the SSD-card table should expect an empty pill. The space-ring table gains a pill column, so each case states its pill exactly instead of deriving it from `nearlyFull`. That keeps the unmeasured rows distinct from the comfortable ones.